The registration tests hard-code their expected statements and values in C++, and the ABI test now reads its calls from tab-separated tables under tests/golden. The registration tests should read their expected results from the same kind of table, keyed by case. That way the expectations live in one reviewable place and can be shared with other callers, not buried in test code.

Today the registration support file only builds sample records, sampleAgricola and sampleGanadero, with fixed dates, amounts and ids. Whatever each test expects is spelled out next to its assertion. The ABI test already reads a TSV file from KORVANDA_SOURCE_DIR/tests/golden, so I want a shared reader for registration tests that works the same way. It opens a file under tests/golden and throws a runtime_error naming the file if the file is missing, so a path mistake fails loudly instead of matching nothing. It skips blank lines and lines starting with '#'. It splits on tabs by hand, not with getline on '\t', so empty fields are kept, including a trailing empty one. It keeps the rows whose first column equals the key, minus that column.

On top of that, goldenStatements reads registration/statements.tsv and takes the field after the key from each row with that key. The .at(0) call throws if a row has only the key. The build probably needs to define KORVANDA_SOURCE_DIR for this target as well, and the header needs declarations for both functions. The statements file and the tests that use it still have to be written, and each key needs its own rows.